Turning one-hot and SOS1 hints into OMMX records cannot be stopped with Ctrl-C once it is under way. On models with many constraint instances, many hinted variables or long big-M lists, the conversion can run for a long time and ignores interrupts until it finishes. Removing repeated big-M constraints from an SOS1 record also slows down badly as the list grows. This conversion should respond to an interrupt promptly, at every stage, and report it as an interruption rather than as "no instances". Long big-M lists should be handled quickly, keeping their order of first appearance.

Right now only `for_each_hint_id` polls for interrupts. It makes its own `InterruptPoll` on each call and steps it once per element combination. Everything around it goes unpolled. `for_each_instance` walks every registered instance of the hinted constraint. `add_derived_zeros` loops over the repeated variables. `sos1_to_ommx` fills the big-M tables from every entry, and `partition_variable_ids` sorts and counts ids. None of these look at the poll. On top of that, a fresh poll per `for_each_hint_id` call probably never builds up enough steps to reach its check when each call sees only a few combinations, even though the calls together add up to a lot of work.

I'll make one poll per conversion and pass it by reference. `one_hot_to_ommx` and `sos1_to_ommx` each create one and hand it to `for_each_instance`, every `for_each_hint_id` call and `add_derived_zeros`, so all the steps count against a single budget. `for_each_instance` steps once per instance, and `add_derived_zeros` once per repeated variable. The big-M table fill in `sos1_to_ommx` steps per entry. `hint_var_ids` has no poll of its own to share, so it makes one for its single call.

There is a subtler problem with how existence is checked. `for_each_instance` does `if (!entries) return Status()`, and `sos1_to_ommx` tests `entries(hint.constraint_name)` the same way. Both treat any failure from `entries` as "no instances". That already costs a full copy of the entry list just to test whether the name exists. It becomes wrong now that `ConstraintNamespace::entries` polls and can fail with an interrupt. An interrupt there would be swallowed and the hint quietly skipped. So I'll test existence with `has(name)`, and then take the entries with `TV_TRY` so any real error is passed up. An unknown name still produces nothing, as before.

The dedup of big-M ids in `sos1_to_ommx` uses `std::find` over the unique list so far, which is quadratic. For short lists that is fine and probably faster than hashing. So I'll keep the linear search while `big_m_ids.size()` is at most 64 and switch to an `unordered_set` above that. Either way the ids are pushed into `unique_big_m` in order of first appearance, so records keep the same layout. The loop steps the poll too.

`partition_variable_ids` returns `PartitionedIds`, not a `Result`, so it cannot return a Status. There I'll use `step_or_throw` inside the sort comparator and in the counting and partition loops. The fast path for increasing ids stays untouched and makes no poll. I still need to check that every caller of `partition_variable_ids` sits under something that turns the thrown interruption back into a Status. The OMMX writer does that for its term loops, but I haven't confirmed it for these callers. Throwing out of a `std::ranges::sort` comparator leaves `sorted` in an unspecified order, which is fine because it is a local copy.

Tests should cover several things. A one-hot or SOS1 conversion over many instances must return an interrupted status when an interrupt is pending, not an empty result. A hint naming an unknown constraint must still add nothing and succeed. An SOS1 record whose big-M list is longer than 64 with repeats must list each big-M id once, in first-seen order, and match what the short-list path gives for the same data. Repeated variables must still produce the derived zero constraints as before.